The main window can now open an embroidery file instead of a design, and its Convert action should save that file in another embroidery format. Today only designs can be written to disk. A pattern that has already been read can be turned into bytes, but it cannot be saved. Saving an opened file should work the same way as saving a converted design: the file is written in one step, and nothing is touched when no writer handles the chosen extension, so the window can tell the user that nothing was written.

Right now `WriteEmbFile` is the only entry point that puts embroidery on disk. It calls `EncodeEmbFile`, which first checks `CreateWriterForFile`, then builds an `EmbPattern` from the design and passes it to `EncodeEmbPattern`. That function creates the writer, runs `NormalizeForWriter` on the pattern and returns the bytes, or nullopt if there is no writer. `WriteEmbFile` maps nullopt to `WriteOutcome::NoWriterForExtension` and otherwise calls `SaveFileAtomically(PathFromUtf8(fileName), ...)`. A pattern read from an existing file never goes through that last step. So the new convert path in the window would have to repeat the save logic, or reach into this file's internals.

I want a `WritePatternFile` that pairs with `WriteEmbFile` but takes an `EmbPattern&`. The "nullopt means no writer, otherwise save atomically" step is the same in both. Rather than copying those three lines, I'll move them into a small `SaveEncoded` helper in the anonymous namespace, and both writers will become one-line calls. I'll also rename `EncodeEmbPattern` to `EncodePatternFile`. That way the byte-level and disk-level functions for patterns are named as a pair, just as `EncodeEmbFile` and `WriteEmbFile` are for designs. I'll define it ahead of `EncodeEmbFile` so the pattern functions read in order. The header declaration and comment need the new name. The hoop encoder's `Encode` calls the old name and has to follow; it also gains a pattern-based hoop entry that uses it. Any other callers of `EncodeEmbPattern` still need a search.

There are a few edge cases. The pattern is taken by non-const reference because `NormalizeForWriter` alters it. When no writer exists, `EncodePatternFile` returns before normalising, so the caller's pattern is left as it was and no file is created. `SaveEncoded` receives the optional by const reference. That avoids copying the bytes, and the temporary from the encode call lives until the full expression ends. Atomic replacement still depends on `SaveFileAtomically`, so a failed write should leave any existing file unchanged, just as it does for designs.

Tests should pin down a few things. `WritePatternFile` with an unknown extension should return `NoWriterForExtension` and leave no file on disk. With a known extension, the file it writes should be byte-for-byte equal to what `EncodePatternFile` returns for the same pattern. `WriteEmbFile` should behave exactly as before in both outcomes. The existing encode tests only need the rename.